The page abstraction (Page, PageBase, PageHost, PageUi, WriteReport), the configuration application object and the device settings all live in the app layer. A new Qt widget layer needs those same types without pulling in the main-window logic. I want the shared page and configuration types to come from a lower layer that both the app logic and the UI can depend on. The test doubles, the CLI page factory and the logic page factory should keep compiling and behaving exactly as before once the types move.

Today this test file includes the app layer's page header and builds a RecordingPage on top of app::PageBase. RecordingPage takes app::CConfigApp, app::PageUi and app::PageHost, and overrides profileSave to return app::WriteReport. RecordingPageFactory implements app::PageFactory::createPage and returns std::unique_ptr<app::Page>. The page interfaces, CConfigApp and the device and callback settings structs are moving into a core namespace with a core/ include path, so the widgets code can use them directly. PageFactory stays in app because it belongs to MainWindowLogic. That means every fake here has to name core:: types while the factory still derives from app::PageFactory.

I'm not adding app-side aliases that forward to the core types. Aliases would hide where the types actually live, and a double spelling would last indefinitely. Renaming outright lets the compiler flag every user, and that is what I want. The change here is mechanical. I swap the include to core/page.h and requalify the base class, the constructor parameters, the profileSave return type, the createPage signature and the stored references. The line-wrapped constructor also gets re-wrapped. The test's behaviour stays identical, and the log strings and the built record are untouched.

The same requalification has to happen in the CLI factory and in the logic page factory's declaration of makeLogicPage. It also has to happen in main_window_logic.h, where kPages now sizes itself by core::kPageCount and MainWindowLogic derives from core::PageHost. Whether any other user still spells app::Page probably needs a grep. The existing tests should keep passing unchanged. What they pin down is that the override signatures still match the new base exactly and that creation, logging and dirty handling still work.